Today the command-line conversion cannot be stopped cleanly. Ctrl-C or another stop signal ends it at no defined point. It also cannot back the target up before changing it.

Wanted: a stop request ends the run at a row boundary, keeps the rows already committed, and says where the run stopped. Optionally, the target is backed up first and the restore command is printed.

The Session header carries the run's inputs: the paths, the two operation selectors codOperPagar and codOperReceber, the summary and the ledger. It has nothing that says where to back up the target, and nothing a signal can reach. The main program blocks the stop signals before the client library starts any threads, so a watcher thread can receive them. That thread needs an object on the session to record the request in, and the same object must be visible to the terminal operator so a pending confirmation answers No. So I give the session a StopRequest member `stop`, plus a `backupFile` string that main fills from the options.

I add a `stopping()` predicate for the registry loops to check at each row boundary. Once it returns true the run winds down, and per its comment nothing is cancelled any more. My guess is that it also fills `summary.interrupted` and `interruptedIn`, but that lives in the implementation, which still needs checking. Tests should cover three things: a stop between rows leaves the earlier commits in place, the summary names the interrupted registry, and the summary and JSON report print the backup path and restore command.